Several Type 1 interpreter test files each carry their own copies of the same small helpers. These turn builder bytes into a ByteVector, reduce an outline to a list of comparable edges, and place a subroutine in a font. The copies have already drifted: one reads edges from the interpreter, another from the outline. We want these helpers defined once and shared by the interpreter tests, so that new tests, such as the complete-loading format variants, do not add another copy.

This test file defines to_dv, an Edge struct with a defaulted equality, an edges function that takes a Type1Interpreter and walks interpreter.outline().segments, and add_subr, which grows font.subrs before storing a subroutine. A sibling test file has the same to_dv, Edge and add_subr, but its edges takes an OutlineBuilder directly. I want one shared header in the type1test namespace. The helpers there are inline because they live in a header. Each test file pulls in the header and brings the names into scope with using declarations, so the call sites barely change.

The header's edges takes the OutlineBuilder form, not the interpreter form. That is the more general one, because it works for any outline, not only the one an interpreter holds. In this file the only adjustment is that run calls edges(interpreter.outline()). I keep Outcome, run and the fixtures such as kTriangle local, because they differ between files. add_glyph in the other file also stays local. The header needs the outline and font headers and support/type1_builder.h for testfont::Bytes. No behaviour changes, so the existing tests are the check: they should compile against the shared helpers and still pass with the same expected edges.